When the material-price file fails to load at startup, the program only shows a bare file-open box pointed at the old file's folder. It should show its own material-price setting dialog, opened on the last choice. That dialog should keep coming back until a chosen file loads, and Cancel should end the startup.

Right now SelectZairyoTankaFileAtStartup calls Host().ChooseOpenFile and passes the parent folder of m_zairyoTankaPath. It also checks FileExists before it calls LoadInto. I want startup to go through the program's CZairyoTankaSettingDlg instead. So IMasterDialogs gets a virtual RunZairyoTankaSettingDialog, and its default keeps the host's file choice for setups that have no program dialogs. CAppMasterDialogs overrides it to build the dialog on m_owner, call SetPath with the current file, run DoModal and read GetPath back. Anything other than IDOK returns 0. The store loop keeps a "shown" path that starts at the current file and then follows each rejected choice. I drop the FileExists check because LoadInto already tells the user why a file fails to load.

The test should first cancel and check that InitInstance fails, every lock is released, and the unreadable-file message appears. Then it should choose a broken file and then a good one. It should check that the dialog opens twice, that its initial paths are the program-wide file and then the broken file, and that the good file becomes the material-price path and is marked read-only.